Controls in our VCL layer cannot be bound to an action. A form that assigns an action to a button or other control gets none of the action's caption, enabled state, hint, visibility, click handler or help context. Clicking the control does not execute the action. Controls also have no HelpType, HelpKeyword or HelpContext properties, so forms that set them cannot be read or written. We want controls to take their properties from an assigned action and keep following its later changes. Properties that come from the action should not be saved with the control. Clicking should run the action unless the control has a click handler of its own.

Right now TControl has no notion of an action. Click() just invokes OnClick(this). Loaded() only re-sends the parent-derived messages. The property table lists position, size, cursor and hint, with no help properties. So a form that names an Action, HelpType, HelpKeyword or HelpContext for a control has nowhere to put them, and menu items and action lists cannot share their state with buttons.

I'll keep the action behind a link object, TControlActionLink, owned through a unique_ptr. The link, declared in actnlist.h, carries later changes of the action to the control and clears itself when the action dies. GetAction asks the link. SetAction with null drops the link. Otherwise it creates one through a virtual CreateActionLink, so subclasses like TFancyButton can use their own link to follow the image index. It then calls ActionChange. I could copy fields straight in SetAction, but then later changes to the action would be lost, and the derived button would have no hook.

The subtle part is loading order. While a form is being read, the stored properties of the control should win over the action's. The action itself may also still be loading. So SetAction passes CheckDefaults when either side is loading, and Loaded calls ActionChange(A, true) again once everything is in place. With CheckDefaults, ActionChange copies only what is still at its default. That means an empty caption or one equal to the component name, Enabled or Visible still true, an empty hint, no OnClick (neither a bound handler nor a method name), and a help context of 0. Without CheckDefaults it copies everything. Saving follows from this: the Stored predicates for Caption, Enabled, Hint, Visible and HelpContext have to skip a property when the link says it is linked. Otherwise the form file would freeze the action's values into the control.

Click needs care because the link copies the action's OnExecute into OnClick. If the control has its own handler that is not the action's, that handler runs instead of the action. Otherwise, with an action, the link's Execute runs it, so the action's handler fires once through the action and not also through OnClick. Without an action, Click calls OnClick as before. I rely on SameHandler and MethodName to tell a copied handler from one the user wrote.

The help setters follow Delphi: setting HelpKeyword or HelpContext outside loading switches HelpType to match. During loading they leave it alone, so a streamed HelpType is kept. HelpType defaults to htContext and streams through an ident map of htKeyword and htContext. The destructor resets the link first, before the popup-menu and parent teardown, so the action stops referring to a half-destroyed control.

Tests should pin down the following. Assigning an action at run time copies all six properties. After loading, values set in the form file are kept and only defaults come from the action. Changing the action later updates the control. Clicking with no own handler executes the action exactly once, and clicking with an own handler runs only that handler. Linked properties are not written when saving. Destroying the action clears GetAction. Setting HelpKeyword or HelpContext at run time flips HelpType, but not while loading.